When several writers replace the same output file at once, each one needs a temporary file of its own, but today the temporary names are not guaranteed to stay distinct when many writers open together, and their form is not fixed. Every writer should get its own temporary name of the form "TARGET.tmp-" plus six letters or digits, and a writer that never commits should leave nothing behind. When the temporary file cannot be created, for example because the folder does not exist, opening should fail with "cannot write TARGET: " plus the system's reason, and the file should not count as open.

ReplacingFile writes into a temporary file next to the target and renames it over the target at commit, so the target changes only then. The existing test checks two writers at once and a target whose name is 255 characters long, which must still get a temporary name that fits. Two writers is a weak check, though. How the suffix is chosen now still needs a look; if it comes from something like the process id or a counter, it can collide across processes or repeat, and nothing pins down its shape.

I want the suffix made the way mkstemp makes it: a template ending in six X's, replaced by letters and digits, with the file created exclusively so a clash is retried rather than shared. That gives the exact form "TARGET.tmp-" plus six alphanumerics and uniqueness at creation time, which a name I generate and then open separately cannot promise. The long-name case still needs care: the suffix cannot simply be appended to a 255-character name, so that path has to shorten the base and keep working as before. When creation fails, I take errno at once and report "cannot write " + target + ": " + strerror, leaving the file closed so isOpen stays false.

For the tests, I open a hundred ReplacingFile objects on one target inside a scope, check each tempPath against a regex built from the target path, and collect the paths in a set that must reach a hundred entries. The target path comes from a temporary directory that may contain regex metacharacters, so I escape it before adding the suffix pattern. When the scope ends without a commit, the directory must be empty, which shows that uncommitted writers remove their temporary files. A second test opens a target inside a folder that does not exist and checks the exact message "cannot write TARGET: No such file or directory" and that the file is not open.